The end-to-end fit tests cover running a fit from points that are already set, but nothing checks the real user path: switching to the processing picture, clicking four points on it with the mouse, and then running Exec. A regression in mouse picking, coordinate mapping or point storage would go unnoticed. A test is needed showing that mouse-picked points end up fitted just like preset ones.

The existing FitEndToEnd tests, such as ExecShowsTheReportTheDataPageAndTheGraph, start on the picture via StartOnPicture and go through PressExec. They check the model report, the row count of the data page and that the view switches to DISPLAY_GRAPH. The points seem to be taken as given. I want a test that starts from a cleared state, so I set every entry of m_ptRaw to (-1, -1). Then I run an update pass so command enablement is current, assert that ID_SHOW_PROCESSING_IMAGE is enabled, and invoke it through OnCmdMsg. After that the view should be in POINT_MODE_ARRANGE.

Next I click each of kPoints on the viewport with QTest::mouseClick. This relies on the processing picture being shown at 100 % with no scrolling, so widget coordinates equal image coordinates. I note that assumption in a comment, because a zoom or scroll default would break the mapping. The test should confirm that each of the first four m_ptRaw entries equals its kPoint and that the points page has 4 rows. After PressExec it should confirm that no message boxes were raised, the model matches kReport, the data page has 5 rows and the view shows the graph. I expect no production change for this, but if clicks fail to map, that is the bug to chase.